The install helper's install and remove actions tell the caller only a status code, and the details of what happened go to the system log. A user sees nothing useful. Each action should also report one line the user can read, such as what was installed or deleted, what failed, or why it was refused.

Right now `install` and `remove` log "executing", then "completed", a failure or a refusal through NSLog, and they return only a `Status`. `refuse` takes an NSString built by `stringOf`. `finish` takes the command and a failure string. Whatever calls these can tell success from failure or refusal, but it has nothing to show a user. I am adding a `std::string* outcome` out-parameter to both declarations, and the text that is logged stays the same. The Status enum and its values stay the same too. Each path also fills in a user-facing line. A success says "installed <destination>" or "deleted <destination>". A failure says "could not <command>: <why>". A refusal says "refused: <reason>". I chose a pointer parameter over returning a struct so the Status return and the existing callers stay close to what they are now.

There is one edge case. A remove where nothing exists at the destination still succeeds, but it should say "nothing to delete at <destination>" and not claim a deletion. Since `refuse` can now take the std::string refusal directly, `stringOf` is no longer needed. Every caller of `install` and `remove` has to pass the new argument and probably forward the line to the user. Tests should check the outcome text for each case: success, failure, refusal, and remove when nothing is there.